The File menu only offers the file commands and Exit, so the gallery picker can only be reached from the fill controls. Users want to open "choose from gallery" straight from the File menu. It should appear right after the save command and before the separator that sets Exit apart, with the same label the fill UI uses. Its position and object names should be checked by the menu-structure tests like every other entry.

The menu tests pin each action's object name, text, owning menu and index within the File menu. Today the File menu has four entries. The save command is at index 1, the separator at index 2 and Exit at index 3. The structure test asserts that File's action count is 4 and that entry 2 is MenuItem_File_separator. I am adding a gallery entry to the File menu, so the window side needs a new action and menu item wired into that menu, probably Action_File_Gallery and MenuItem_File_Gallery. Its label should reuse FillTexts::ChooseFromGallery, so the menu and the fill controls cannot drift apart. Defining a second string in MainWindowTexts would invite exactly that drift.

Putting it at index 2, directly after save and before the separator, keeps Exit isolated at the bottom. The separator moves to index 3 and Exit to 4, and the File menu grows to 5 actions. The tests need a new data row for the gallery entry and updates to Exit's index, the count and the separator's position. The test file also has to include FillTexts.h. The Edit and ImageExport menus are not touched, so their assertions stay at 2 and 3. The new row should check both the label text and the exact index, so a later reordering is caught.